Restoring a snapshot only lays down the known preference items, but each app's manager repeats the same steps by hand: it checks which known names the snapshot holds, then queues a copy and a placement for each. Studio One also does this again for its architecture subfolder. I want that rule stated once in the snapshot core, so every manager restores the same way and nothing unknown in a snapshot ever lands.

Right now LogicProPrefsManager::restoreSnapshot and StudioOnePrefsManager::restorePlan each call visibleEntries and loop over their known names. For every name found they push a copy from the snapshot path into staging and a placement from staging to the live folder. Studio One does this twice, the second time with a subfolder prefix for the arm64 items. The placements have drifted apart: Logic places onto the full item path, Studio One builds prefs + name. The intent is identical, so I'm moving it into one helper in the snapshot core that takes the plan, the snapshot folder, the live folder, the names and an optional subfolder.

When the subfolder is empty the helper uses no prefix. When visibleEntries gives nothing it returns without changes. Callers decide whether a subfolder applies, so Studio One still checks that `subfolder` is not empty first. For Logic the live path becomes preferencesFolder() + '/' + name. That only matches the old behaviour if prefItems() sit directly under that folder, which I still need to check. Tests should cover that only listed names present in the snapshot produce copy/placement pairs, that prefixed relative paths are right for the subfolder case, and that an unreadable folder adds nothing, so Logic still reports the empty-snapshot error.